Preparing a large grid for text search costs far too much memory. Every data column gets a full upper-cased copy of its texts, so a table with a million rows takes hundreds of megabytes extra just to make find-as-you-type fast. The search has to stay just as fast: typing must not lag, and the first keystroke must not wait long. Matching must not change either: a cell matches when its upper-cased text contains the upper-cased search text, including cases like ß becoming SS. Edits and moved columns must still be picked up.

Today TUpperCaseColumn keeps one long QString per column. It holds every cell's upper case followed by a NUL, with m_starts marking where each row begins and a QHash of edited rows kept beside the text. A keystroke scans that text in memory order using FindText, which searches for the needle's first character and then compares the rest. This is quick, but it stores a second copy of every text, roughly the size of the column itself. On a million rows that is what makes the memory cost unacceptable.

Dropping the copy and upper-casing every cell on every keystroke is the obvious alternative, but it is exactly what the copy was added to avoid. Instead I keep eight bytes per cell: a 64-bit mask with bit (unit mod 64) set for each code unit of the cell's upper case, computed by UnitBits. The needle computes the same mask from its own upper case. A cell whose mask lacks any of the needle's bits cannot contain it and is never read. Only the remaining cells are touched, and for those I prefetch the string data. TSearchColumn keeps m_bits and the source list. Change detection stays the same: the list's implicit sharing tells whether the column was written, and SameString tells whether a cell is still the same string object. The old m_text, m_starts and m_edited all go away, along with rowAt and the NUL-separated layout.

Cells that pass the filter still need a real match without allocating an upper-cased string each time. TUpperCaseNeedle upper-cases the search text once. It scans a cell for units whose upper case can begin the needle, kept as a 1024-word bitset (m_isHead). When there are at most eight such units, they are also listed in m_heads so that eight units at a time can be checked, with SSE2 where it is available. At each candidate position it compares through the single-unit table. When a match would run through a unit with no single-unit upper case, the answer is Unsure and the whole cell is upper-cased and searched the old way. The head set therefore has to include units whose longer upper case contains the needle's first unit. For S that means ß, which is why LongerUpperCases lists the BMP characters with multi-unit upper cases.

The edge cases live in the bit masks. A cell holding ß, a surrogate pair or U+0000 has no single-unit mapping, so UnitBits returns all ones and the cell always reaches the real comparison. That keeps the filter from ever rejecting a true match. An empty needle no longer means "every row". The needle requires non-empty text, so the search entry points probably need to handle empty text before building one; I need to check that. Bits are taken per unit modulo 64, so collisions only let extra cells through to the comparison and never hide a match.

The renames follow the new meaning: TSearchColumn and TSearchColumns, IsPreparedFor instead of IsCopyOf, and searchColumns() and m_columns in TGridTextSearch. The preparation future now carries TSearchColumns, and its comments should speak of bits rather than copies. The QHash include goes and array comes in. On the memory side, other code that holds the same column lists should avoid accidental detaching copies or oversized allocations, and those places are worth a look.

The tests used Cell() to read back the copy, and that accessor is gone. They have to go through FirstRowContaining instead. After Update follows a replaced cell, "Straße" must be found by "strasse" and "beta" must no longer match. An in-place append, a removal and an appended row must each be picked up. Moved columns must bring their bits along, and Clear must rebuild from scratch. Beyond that, rowsContaining tests should cover ß and characters outside the BMP, so the Unsure fallback and the all-ones mask are exercised.